Loading the bundled rules should not depend on process environment state. Today the caller cannot say which resource bundle to read, so tests have to set and restore an environment variable. Callers should pass the bundle location directly. The fixed failure messages must stay the same.

Right now `Rules::loadBundled()` takes no arguments. The tests point it at a temporary bundle by setting `KORVANE_BUNDLE` through `ScopedEnv`, so it probably resolves the bundle from that variable. That is hidden global input. Every test mutates the process environment, and the function's real dependency is nowhere in its signature. I'll make it take a `std::filesystem::path` for the bundle and drop the environment lookup entirely. Keeping an environment fallback or a default argument would leave two ways to find the bundle, and the hidden dependency would survive.

The failure contract stays fixed. If the path is not a folder, including a nonexistent path like "/nonexistent", it throws "unable to find bundle named Korvane_KorvaneCore". Otherwise a missing or invalid `config/rules.json` gives the "missing or invalid" message. I'll reword the doc comment to say "not a folder", which states the condition exactly. Whoever calls this at startup still needs a look, because it now has to find the bundle path itself and pass it in. The tests should cover three things: a valid config reads 3 event types, each bad-config case gives the invalid-rules message, and a nonexistent path gives the bundle message, all without `ScopedEnv`.